In the user administration editor, after the server refuses an OK, the user should be able to correct the fields and save. The refusal may be a code already used by another user, or a row held by another workstation until the wait times out. Today the second attempt is not dependable: the user cannot go back to the old code, and a name typed with the refused attempt can still be written after it was changed. The second OK should write only what the fields show, close the editor and leave other users untouched. Only one message should appear.

The editor keeps its window open when the first OK is refused, and an existing test already covers that. What no test covers is the next step, when the user changes the fields and presses OK again. The companion table test pins down the lower layer. After a refused post, the row stays in Edit or Insert state, and none of the refused values are kept. The editor has to behave the same way at the level a user sees, so I want a test here that drives the form itself.

There are two ways to be refused, and I want both. The first is a duplicate code: user 1 is "anna", and the user types "bela", which user 2 already owns. The second is a passing failure. I set innodb_lock_wait_timeout to 1 on the test's own session. A second Connection then holds felhkod 1 with SELECT ... FOR UPDATE, so the write times out. I roll that connection back right after the first click, so the second attempt meets a free row. I pick the refusal per data row instead of writing two near-identical tests. Every row shares the same flow and the same checks.

The data rows cover the cases I think are most likely to go wrong. In "old code typed back", the user returns to "anna" after "bela" was refused. If anything of the refused attempt lingers, the old code could be taken for a clash with itself, or the write could be skipped as "no change". In "name given up with the refused code", the user enters "Elvetett" along with "bela", then gives up both and saves "anna2" with "Kiss Anna". In the lock row, the code never changes, only the name does. If "Elvetett" has stuck anywhere, it shows up in the stored row, because nothing else differs.

For the checks, the first OK must leave the form visible. The second press goes through PressOkOrGiveUp, which probably presses OK and, if the form is still open, gives up so the test cannot hang. I assert the form is closed after it, and I print the recorded message texts in the failure message so a failure explains itself. The test expects exactly one message box in every row, beginning with "Hiányos adat megadás\n". The returned id must be 1, and row 1's code and name must equal the expected "code|name" string. Row 2 must still read "bela|Nagy Béla", so nothing from the refused attempt landed on the other user.

The test relies on helpers the suite probably already has: runEditor, MessageBoxRecorder, row(), ToCp1250 for the accented seed data, and the database parameters for the second connection. I still need to check that PressOkOrGiveUp reports through the bool pointer as I assume. I also need to confirm that the session timeout on m_con applies to the connection the editor uses.

Any fix in the editor or table code is outside this file. This file only declares the data function and the test slot, and adds the test body after idTakenMeanwhileByAnotherWorkstation. It sets the session timeout itself and rolls back the other connection inside the callback, so the lock does not leak into the other rows or later tests.